When a settings change is written with `set --yes`, stderr shows the diff lines and the final acknowledgement, but nothing says what the tool is doing in between. Users should see progress on stderr in a sensible order: the network scan, the device header with the change, then the write, then the acknowledgement.

The CliSet test ValidSettingsAreWrittenAcknowledgedAndShownByTheNextScan already checks that stderr holds the "Mode: DHCP -> static" and "Name: sklad-2 -> new-name" lines and "The device acknowledged the new settings". It only checks that each string is present somewhere. The progress messages I want are "Scanning the network...", a "Device 02:51:45:C1:00:02 (10.201.1.2):" header and "Writing the settings...". If the command code does not print these yet, that code needs the new messages too. A plain contains check cannot catch them coming out in the wrong order, so I want an ordered check.

I walk the expected steps with QString::indexOf, starting each search at the last match. EXPECT_GE(found, at) fails both when a step is missing, where indexOf gives -1, and when a step only appears before an earlier one. I use std::max so that a missing step does not pull the cursor back and set off extra failures. Each failure message names the step and prints r. The existing check that --yes asks nothing ("Write these settings" absent) and the single write stay as they are.